Converted integer pixels currently travel to the writer by a trick. The resampler overwrites a float plane's storage with packed bytes of the file's pixel type, and the writer is told by a separate flag that the floats are really bytes. Nothing in the types says which reading is right. A plane that is packed but not flagged, or flagged but not packed, becomes garbage in the file without any error. Planes should carry their pixel type with them, so the writer can tell floats from converted pixels. The file tests need to exercise that path and still check output byte for byte against the image library's own conversion.

This test builds a file with one of the pixel types in a switch. Codes 0, 1, 6 and 7 map to uint8_t, int16_t, uint16_t and int32_t, and anything else stays float. It writes two planes and compares the bytes against the library converting floats itself. Today packAs overwrites a std::vector<float> in place with memcpy'd bytes of numeric::saturate_pixel<T>, and packPixels returns whether it did so. writeFile then passes the raw float pointer plus a bool to writePlane. That bool is the only thing saying whether the storage holds floats or packed integers. The real code path has the same reinterpretation: the old stats helper reinterprets the float buffer as bytes of T.

I am replacing that with math::PlaneBuffer, a buffer that knows its PixelType. writePlane and its stats helper then switch on plane.type() rather than trusting a flag. The resampler's applyBlock writes into PlaneBuffer outputs of the target type too. I considered keeping the bool and merely wrapping the vector. That would leave the same two-sources-of-truth problem. Letting the buffer's type decide, with filePixelType mapping the library's data type codes, removes the mismatch entirely.

In this file, floatPlane copies values into an F32 buffer. packAs<T> builds a buffer of the given type and fills it with set<T>(k, saturate_pixel<T>(...)). packPixels now returns a buffer and reports through an out-parameter whether it packed. It falls back to floats for types the library keeps as floats. writeFile keeps its packed out-parameter for the caller's assertions. It sets the parameter to false first, because the float branch, when packFirst is off, never touches it. The second plane is always a float buffer, so the stream still has to convert the next plane itself after a packed one. The includes change to match: <algorithm> for std::copy, and <cstring> is no longer needed.

There are edge cases to watch. The float fallback must cover type 8 correctly. filePixelType maps 8 to F64, but this test hands an F32 buffer for it. writePlane therefore has to accept float planes for a double file and let the library convert them, instead of demanding an exact type match. I should confirm that in writePlane. The tricky values, including NaN, infinities, out-of-range values and values that truncate, still go through saturate_pixel unchanged. The expectation of byte-identical output therefore holds as before. The resample tests' expectPacked also moves to PlaneBuffer outputs and get<T>, so it needs to compile against the new applyBlock signature.

The test should pin down two things. For each integer type, a pre-converted first plane produces exactly the bytes the library produces from floats, and the float second plane after it is still converted correctly. For float types, packed comes back false and the output matches too. That makes any disagreement between a buffer's type and the writer's handling show up as a byte difference.